There are two ways to open a regular file by path, and they behave differently. The reading path checks the type first and reports a folder as "Is a directory". The plain opener opens the file before checking anything, so a device can be opened and act on its own. It also reports a folder as "not a regular file", and a status failure comes back without the "Cannot read <path>" prefix. I want one consistent behaviour: look at the file before opening it, give the same error codes and messages everywhere, and make reading use that same opening. Separately, callers need one shared test for Markdown file extensions.

Right now `readRegularFile` does its own careful opening. It calls `stat` on the path and opens only if the result is a regular file, with `O_NONBLOCK`. It checks again with `fstat`, then maps a folder to EISDIR and anything else to EINVAL "not a regular file". After that it checks the size against `maxBytes` and calls `readBounded`. `openRegularFile` skips the first look. It goes straight to `open`, adding `O_NOFOLLOW` when the last link is refused, and only then calls `statDescriptor`. So a device path is opened before anything knows it is a device. A folder comes back as EINVAL instead of EISDIR. A `statDescriptor` failure is returned with its own message rather than one starting "Cannot read <path>". The two functions have drifted apart, and the weaker one is the general opener.

I'll make `openRegularFile` the single opener and turn `readRegularFile` into a thin wrapper around it. The wrapper opens with `LastComponentLink::followed`, compares `status.size` with `maxBytes`, and reads bounded. I prefer this over copying the stat-first logic into `openRegularFile` and keeping both, because a second copy is how they diverged in the first place. The header comments also need rewriting: the reader's failures become "as `openRegularFile` does, plus EFBIG", and the opener's comment lists ELOOP, EISDIR, EINVAL and the "Cannot read" prefix.

The first look has to respect the link mode. When links are refused, I'll use `lstat`, so a symlink is seen as a symlink and rejected with ELOOP before any open. That covers a link to a folder and a dangling link, both of which then give ELOOP. When links are followed, plain `stat` resolves the link, so a dangling link gives ENOENT and a link to `/dev/null` gives EINVAL without `/dev/null` ever being opened.

The path can be swapped between the look and the open. To cover that, the open keeps `O_NONBLOCK` so a FIFO put in its place cannot hang, and keeps `O_NOFOLLOW` when links are refused. The descriptor is checked again with `statDescriptor`. A small lambda keeps the folder-versus-other mapping identical for the path check and the descriptor check. The status error is rewrapped with its code and the "Cannot read" text. The existing step that clears `O_NONBLOCK` on a regular file stays as it is.

Separately, I'll add two extension helpers next to `pathExtension`. One is a general Markdown check: it takes the extension from `pathExtension`, lowercases it with `lowercased`, and accepts "md" or "markdown". Because of that lowercasing, a Kelvin sign probably folds to "k". The other is a copy-free ".md" test for the names a workspace walk sees. It needs a dot that is not the first character, exactly two characters after it, and an m/d pair in either ASCII case. That keeps ".md" a hidden name and rejects "a.mdx" and "a.md.txt". Existing call sites that test these extensions by hand probably should move to the helpers, which still needs a look.

The tests should use a table for the opener covering: a plain file, a link to a file, a link to a folder, a link to a FIFO, a link to `/dev/null`, a folder, a FIFO and a dangling link, with the link to a file, the link to a folder, the folder and the dangling link each under both modes. Each case checks the exact code and the full "Cannot read <path>: <reason>" message. On success they also check the size, the regular kind and that `O_NONBLOCK` is cleared. The extension table should cover mixed case, "markdown", the Kelvin sign, ".md", "a.md.txt", "a.mdx", "amd" and "a.".